Loading an image, whether plain or unpacked from a zip archive, always writes the per-track alignment into the program's global track_alignment record. A caller that wants the alignment kept separately, such as a test or a second image being compared, cannot have it. Loading should write the alignment into a record the caller supplies and leave the global one untouched.

Today load_image and load_zipped_image both pass the global track_alignment straight to read_image. That is the only reason this loader includes settings.h. Because of this, every load writes into shared state, and a caller cannot say where a track's alignment method should be recorded. I plan to add an AlignmentRecord& parameter to both functions and pass it on to read_image in the plain path and the zip path alike. Then the dependency on settings.h goes away here. Adding a default argument of track_alignment is not an option, since that would keep the include and hide the global dependency. Callers must name the record explicitly.

Every existing caller of load_image has to change and pass track_alignment: the fuzz harness, the MachineReports wrapper, and the various tests. Files that now name track_alignment include settings.h themselves. The default load_image argument in load_both cannot stay either, because its signature no longer matches ImageLoad. A test should load a raw image both plain and from a .zip while align_map forces ALIGN_SEC0. It should check that the caller's own record holds that method at each even halftrack and that track_alignment stays all zero.